Docfiles that the library writes always end up with mode 0644, whatever the umask. A message file holding someone's mail should not be readable by everyone when the user runs under umask 077. A rewrite also resets any mode the user set on an existing file, such as 0640.

The wanted behaviour: a newly created docfile gets the mode any new file gets under the current umask, and a file that is written again keeps the mode it already had. The write must stay atomic, and no temporary file may be left behind when the write fails.

Today Document::WriteFile creates its temporary beside the target with mkstemp on the name plus ".~XXXXXX", writes the bytes, fchmods the descriptor to 0644, closes it and renames it over the target. mkstemp makes the file 0600 no matter what the umask is, and the fixed fchmod then forces 0644 in every case. So the umask is ignored for new files, and a file being rewritten loses its own mode. That fixed 0644 is the whole problem.

Loosening the fixed chmod would not help, because a file created by mkstemp never sees the umask. Applying the umask by hand would mean calling umask() to read it, which changes process-wide state and races with other threads. Instead I create the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666) and let the kernel apply the umask. The name gets a random hex suffix from std::random_device. I retry only on EEXIST, up to 100 attempts, and any other error is returned at once. If the target already exists as a regular file, checked with lstat and S_ISREG, I fchmod the temporary to the target's st_mode & 07777 before the rename, so a rewrite keeps its mode. A symlink or a missing target falls back to the umask mode. I still need to check whether fchmod to a mode that removes owner write causes any trouble. The write has already happened through the descriptor, so it probably does not.

The error path needs restructuring. The old code chained fchmod, close and rename in one condition, and it could report a stale errno. I carry a single err through the steps: a short write first, then fchmod (only when keeping the mode), then close (always done, keeping the earlier error), then rename. On any error I unlink the temporary and return StorageErrorFromErrno(err). The includes change as well: cstdio for snprintf and random for the suffix, while cstdlib is no longer needed for mkstemp.

The test should cover umasks 077 and 022, for both a transacted commit and a direct STGM_CREATE. Each file should end up 0666 & ~mask. A file chmodded to 0640 and then reopened read-write and written should stay 0640. Afterwards no ".~" temporary should remain in the directory.